kbdsim's port option for serial devices misbehaves in several ways. Opening a port that has no carrier can hang. Starting kbdsim a second time on the same pseudo-terminal fails, because the line refuses parity and the setup step reports an error. Two programs can hold the same line at once without any complaint. When kbdsim exits, the port keeps 38400 baud and raw mode instead of the settings it had before. A stop request can also go unheeded while a write is held up.

The wanted behaviour:

- kbdsim opens a given port without hanging.
- It starts on the same port as many times as needed.
- It refuses with "cannot open …: in use by another program" when another program holds the port.
- It puts the port's own settings back when it closes.

Today `SimLine::openDevice` opens the path in blocking mode. It reads the termios, makes them raw 8O1 at 38400 with CLOCAL and CREAD, and treats any nonzero return from `tcsetattr` as failure. `close()` only closes descriptors, and nothing records what the device held before. `writeAll` loops on `write` and retries on EINTR, but it never looks at `gStop`.

The second-start failure comes from trusting `tcsetattr`'s return value. A pseudo-terminal drops PARENB. When every other setting already matches, as it does on the second run, the call reports EINVAL even though the line holds what I need. Retrying or special-casing the errno would be fragile. Instead I'll ignore the result, read the settings back, and check what matters: both speeds at B38400, CS8, no CSTOPB or CRTSCTS, and ICANON and ECHO off. Parity is left out of the check, because a pty cannot show it and a real driver is what would. If the check fails, the error still begins with "tcsetattr:" so the message stays recognisable.

For the hang, I open with O_NONBLOCK so a port without carrier cannot hold up the open. Once setup is done I clear the flag with `fcntl(F_SETFL, O_RDWR)`; F_SETFL ignores the access-mode bits, so this just drops O_NONBLOCK and the rest of the code keeps its blocking reads and writes. For exclusivity I take `flock(LOCK_EX | LOCK_NB)` right after the open. I understand that to be the lock the tools take, but I still need to confirm that their serial layer really uses it. A failure there becomes "in use by another program". With four failure points that each close the fd and fill `pError`, a small lambda keeps them consistent.

To restore the settings, I keep the termios read before my changes in a new member, with a flag saying the line is a device rather than our own pty. `close()` writes those settings back before closing, only for devices, and clears the flag. This means the header needs `<termios.h>` and the two members. In `writeAll`, checking `gStop` at the top of each pass means a write cut short by a signal returns false instead of retrying.

Tests need to cover both sides. In the serial link test, I'll first set the slave to 9600, CS7, CSTOPB, CRTSCTS and canonical echo, then open it through the link. Reading the master should show 38400, CS8, one stop bit, no flow control and raw mode; parity is not checked. In the simulator test, I'll run kbdsim twice on a port set to 9600 and expect a clean exit each time, with 9600 back afterwards. Then, while one instance holds the port, a second run should fail with the in-use message and exit code 2, and SIGTERM should still make the first instance exit with 0.